When a text input has focus, the screen reports the whole input box as the caret. The input method's candidate and composition windows are placed at the caret, so they anchor to the box instead of the insertion point. The reported caret should be the thin line inside the input.

Today, once the input is clicked, `h.screen.caret()` returns a rectangle equal to `h.input()`, the full input box. The existing test locks in that equality. Whatever places the input method's windows reads that rectangle, so those windows attach to the whole field rather than to where typing happens. The fix is for the screen to report the caret's own rectangle, the thin blinking line it already paints.

I don't want the test to fix exact pixel coordinates. Those depend on text measurement and padding. It should pin down two properties instead: the caret's center lies inside the input's rectangle, and its width is at most 1. The blink timing checks stay as they are: redraw at `t0 + 1s + kCaretBlink`, and the frame change when input arrives. The code that computes the caret rectangle and any other callers of `caret()` still need a look, to be sure none of them relied on getting the whole box back.